The athletes window (TAtleti) has three problems. The ElencoAtleti report gets the athletes and the two group tables, but not the categories, so the template cannot show category data. The print button stays active while a new athlete is being typed, so printing mid-entry risks both the printout and the unsaved card. If the Categorie table cannot be opened, for example because another program holds it exclusively, the user is not told. We want the categories passed to the report. Printing should be unavailable while an athlete is being entered, and what was typed must still save. An unopenable Categorie table should raise an alert naming it and leave every category bound at 0.

Today the print path builds the ElencoAtleti request with three datasets under the aliases ATLETI, GRUPPI and GRUPP1. It sorts athletes by group, sex, category and name, then puts oDbfAtleti back on name order and the list back on its first row. The categories drive that sort, but the report never receives them. I want CATEGORIE added as the fourth alias, after the others, so the existing order stays the same and only a new alias is appended.

For the print button, m_newButton puts the window into an entry state. Both m_printButton and OnPrint ignore that state today. Greying the button is not enough, because OnPrint can be reached from other places. So OnPrint itself has to return early while a record is being appended, without touching the dataset, and the button's enabled state has to follow the same condition. The button must come back on after m_saveButton. The important edge case is that the early return must not cancel or reposition the pending record. Otherwise the name in m_nameEdit would be lost, and the real point of the fix is that the save still writes it.

For Categorie, the constructor reads it to fill the category bounds, including aCategorieM. When the open fails, the code probably just leaves the bounds empty or stale, and nothing in the UI explains the odd category assignments that follow. I plan to check the open status and raise an Alert through m_ctx.messages whose text contains "Categorie". I will then set the bounds to a defined default: a blank first entry followed by "0" for every bound, nine strings in all for aCategorieM. An alert fits better than a silent fallback because the user needs to know the categories are wrong. Refusing to open the window would be too harsh, since the athletes themselves are still usable.

The same run of work applies this pattern elsewhere. GestioneTrofei now refuses to delete a trophy when ElencoGare is not open, and it searches the race table as it is now on disk. A missing table there blocks the action instead of being ignored. I should still check whether the print path reuses a dataset that could be closed when Categorie failed to open, and make sure the report is not handed a closed CATEGORIE dataset.

The tests should check the alias list with CATEGORIE last. They should check the disabled and enabled button states around new and save, and that calling OnPrint directly during entry records no report call. After saving, reopening Atleti on NOMINATIVO should give two records and find "Nuovo Atleta". For the lock case, a second Archive opens Categorie with OpenMode::kExclusive before TAtleti is built. The test expects exactly one Alert mentioning Categorie and aCategorieM equal to the blank-then-zeros vector.